When a table cell is reused and refilled with the same content, its UILabel redraws anyway. Setting identical text, font, alignment, line count or line break mode still marks the label as needing display, and some of these also invalidate its intrinsic size. This costs redraws and layout passes while scrolling. Setting a value the label already has should do nothing.

Right now every UILabel setter stores the new value and calls setNeedsDisplay unconditionally. setFont and setNumberOfLines also call invalidateIntrinsicContentSize. A reused cell that configures its label with the row it already shows therefore triggers a full redraw, and possibly relayout, for no visible change. The fix is an early return in the text, font, alignment, line count and line break mode setters when the incoming value equals the current one. I put it in the setters and not in the callers, so every cell benefits without extra bookkeeping.

Each case has its own edge. In setText I only skip when there is no attributedText_. If attributed text is set, the call has to clear it, even when text_ happens to match. setFont treats null as the 17-point system font, so I compare only non-null pointers. This is pointer identity, so an equal but distinct font object still redraws, which is acceptable. setNumberOfLines clamps negative values to 0 before comparing, so -1 against a stored 0 is a no-op. setEnabled keeps its current unconditional behaviour. Tests should check that repeated identical sets leave the label clean, and that setText with matching text still clears attributed text.